Reading files through the file-backed byte source makes far too many system calls. Readers pull many small fields and small tiles and seek around between them, and each refill or seek costs a trip into the kernel. On virtual machines, where system calls are expensive, this makes loading a typical tileset noticeably slow. A typical tileset should be taken in with about one system call. Seeking should be cheap. Large pixel runs should not be copied twice. Results must stay exactly the same: the same bytes, the same failures at end of file, and the same error reasons when opening.

Right now `FileSource::Open` gets a descriptor, checks it is a regular file, and wraps it with `fdopen`. It then sets a 64 KiB stdio buffer with `setvbuf`. `Seek` calls `fseeko` and `Read` calls `fread`. The comment there says large reads already bypass stdio's buffer. The trouble is with everything else. A reader that seeks to a tile, reads a few header bytes, seeks on and reads again goes through `fseeko` every time. stdio probably throws its buffer away on those seeks and refills it with a fresh `read`, even when the bytes it needs were already sitting in that buffer. With 64 KiB refills, a tileset of a few hundred KiB also needs several calls before any seeking happens.

I'll drop stdio and keep the raw descriptor. `FileSource` will hold its own buffer, its own logical `position_`, and the file range the buffer currently covers, `bufferStart_` and `bufferLength_`. `Seek` then only range-checks the offset and stores it. It never touches the kernel, and buffered bytes survive the seek. For the actual I/O I'll use `pread` at an explicit offset, in a small helper that loops over short reads, retries on `EINTR`, and fails on an error or a zero return. Because the offset is explicit, I never need `lseek` and never have to keep a kernel file position in step. Just enlarging the `setvbuf` buffer would fix the refill count but not the lost buffer on every seek, so that is not enough.

The buffer is `min(size, 1 MiB)`, so a typical tileset comes in whole with one call, and a small file does not get a megabyte it cannot use. I'll leave it uninitialised, since every byte is filled before it is read. Inside `Read`, I first serve whatever overlaps the buffer. If what remains is at least `bufferSize_`, I `pread` it straight into the caller's memory so a large run is not copied twice. Otherwise I refill the buffer from the current position, clamped to the bytes left in the file, and loop.

Edge cases: `Read` rejects up front any request larger than `size_ - position_`. That keeps the end-of-file failure the same and means a refill never asks for bytes past the end. A zero-length file gets a zero-size buffer. A read of zero bytes succeeds, and any longer read fails at the size check, so the direct path never runs with an empty buffer by accident. If a refill fails I set `bufferLength_` to 0 so stale data is never served. If the file shrinks underneath us, `pread` returns 0 and the read fails. The move constructor has to carry all the new fields across and set the source's `fd_` to -1. The destructor then closes only a valid descriptor.

Other edits follow from this. The header swaps `<cstdio>` for `<memory>` and gains the private constructor, the read-at-offset helper and the new members. This file needs `<algorithm>`. `Open` keeps its existing failure messages and now only gives up the `fdopen` failure path. I should check whether anything else depended on `FileSource` holding a `FILE*`. Probably nothing does, since the member was private.

Tests should pin these cases down. Reads that straddle the end of the buffer should return the right bytes. Seeking backwards into already-buffered data and reading again should match. A read ending exactly at end of file should succeed, and one going one byte past should fail. Reads at or above the buffer size should take the direct path and still return correct data. An empty file and a moved-from object should both behave, and the object left behind by a move must be safe to destroy.